The scrolling row controls (lists, grids, trees) cannot be driven from the keyboard: arrows, Home and End don't move among rows, and Enter or Space don't act on a row. Keyboard users should be able to walk rows, keep the current row visible, and open it exactly as a mouse click would.

This base class already scrolls rows with ScrollTo, clamped to 0..LastFirstRow(), and knows RowsShown(). But nothing scrolls only as far as needed to bring a given row into full view, and each row kind would otherwise repeat the same arrow, Home and End arithmetic. The new Control::KeyDown hook and the form's focus handling give rows a way to receive keys, so I put the shared pieces here. RowForKey maps a key to a target row from the current one, with -1 meaning nothing is current yet, and returns -1 when the key isn't a movement key. ShowRow scrolls the least amount that shows the whole row. Movement alone must not open anything. The tests check that walking the rows leaves the next list closed.

For Enter and Space I want the exact path a click takes, not a second copy of the activation logic. So ClickAt replays a click at a point: the pointer passes over it first, then the press. For Enter it makes a double click when the control has one. That way a ticked list ticks the same items it ticks when clicked, and a back row leads back the same way. The edge cases are End followed by Up near the bottom, Home reaching row 0, an empty list, and a first key arriving when no row is current. Each kind still has to supply its own first-row naming and its own KeyDown built on these helpers.